The VM context keeps every field in one flat struct: error state, option flags and model tables all sit side by side. We want the error state, the flags and the tables each gathered into their own group. That makes the context easier to read and to pass around in parts. Tests that read the context have to follow the new layout.

The model-structure test that binds variables checks for a double definition. It reads ctx->firstError to get kStatusVariableTwice, and ctx->errorCell.row and .column to find where the error was raised. Those fields now belong to an errors sub-struct, so the test has to read ctx->errors.firstError and ctx->errors.errorCell. The assertions themselves stay the same: kStatusVariableTwice at row 1, column 2. I only rename the paths the test reads.

The same rename is needed wherever tests touch the context. That covers errorCount, flags.incremental, flags.compactDerivatives and tables.variables in the areas, parse-VM and derivative tests. Some of those tests also include the sheet source helper, and their include should now point to tests/support/SheetSource.h. I could add accessor functions instead, but reading the fields directly keeps the tests close to the struct. I still need to check that no other call sites use the old flat names. This test needs no new assertions, since it already fixes which error is reported and which cell it is reported at.